The updater's code spells out the C++23 standard `expected` and `unexpected` everywhere: in function signatures, at call sites and in tests. On toolchains whose standard library lacks them, the project does not build. I want the code to compile there too, with the same success-or-reason results and error messages as today.

Today the fallible helpers that give a reason return `std::expected`: `writeOwnFile`, `makeFoldersInside`, `parseManifest`, `recordInstalled`, the HTTP client's `get`, and the worker lambdas whose `QFuture`s are awaited, such as `describeMembers` in `extractZip`. Failures are built with `std::unexpected`. So the dependency on the standard header is baked into headers and callers alike. Sprinkling `#if` checks at each use would scatter the decision. Instead I want one project-level name inside namespace `korvane` that resolves to the standard type where it exists and to a compatible fallback where it doesn't.

Code inside the namespace then writes plain `expected` and `unexpected`. The tests live outside it and qualify it as `korvane::expected`. That also avoids clashing with a local `QRegularExpression expected` in one test. The fallback must cover everything the callers use: the `void` value type, `error()`, `has_value()`, boolean testing, `*` and `->`, moving out of a `QFuture`, and default-constructing `{}` for success. Every header and source that names the type needs updating, and probably some others I still have to check. The existing tests are what should pin this down. They exercise both the success and refusal paths, and they should pass unchanged whichever type the name maps to. Both configurations should build.